Three regulator menu commands act immediately without asking: Read from FLASH, Set FLASH to default, and Reboot regulator. Each one replaces what the regulator holds, so a stray click can lose the running or saved parameters. Each should first ask a Yes/No question, with No as the default, and send nothing unless the operator answers Yes. A test should cover this.

Right now the command wiring calls the connection directly. ReadFromFlash goes straight to readFromFlash, FlashToDefault to flashToDefault, and RebootRegulator to rebootRegulator, with no confirmation. Only the Stop double-click asks before rebooting. It does this with its own QMessageBox::question inline, using Yes|No and No as the default. I want the three menu commands to behave the same way. Rather than copying that call three times, I'll pull it into a small askFirst(question) helper that returns true on Yes. I'll also add an askAndReboot that both the Stop double-click and the Reboot command use, so the reboot question text lives in one place. The other two commands get their own questions, each naming what will be lost.

The test in this file, FlashAndRebootCommandsAskFirst, goes online and loops over the three commands. For each one it answers the next box with No and checks three things: the question text starts as expected, the preset button is No, and after spinning about 300 ms the command ("$RC" or "$BC") was not sent. Then it answers Yes and checks that the command arrives. Reading from FLASH and rebooting both send "$BC", so I clear the regulator's received log before each pass. Read and reboot may drop the link for a moment, so each pass waits for ModeOnline again before the next command is tried.